The tray program has a playlist window, but it does not survive a restart. If I leave it open and exit, the next start does not bring it back or put it where I left it. The tray command and the playlist hotkey should both toggle it, and the tray menu item's check mark should show whether it is open. On exit the program should save whether the window was open and its position and size. At the next start it should reopen in that place when it was open, and stay closed when I closed it myself.

TrayApp already owns the startup sequence (loading the saved playlist and the ini settings), the exit sequence that writes files, the hotkey handling through OnHotkey, and the command dispatch through DoCommand. The remote window already follows its own setting in this design. The playlist window probably exists, but TrayApp does not tie it into the startup or shutdown path. So it starts closed no matter what the user did, and its geometry is lost. I want it handled the same way as the remote window. Start reads a flag and geometry from the ini and opens the window if the flag is set. Shutdown writes the flag and the current geometry. DoCommand with ID_PLAYLIST_WINDOW and OnHotkey with HK_PLAYLIST both toggle the window, and the tray item's checked state is updated on every toggle.

For the ini keys I'll use PlaylistAtStartup, PlaylistX, PlaylistY, PlaylistW and PlaylistH. Keeping the geometry as four separate integers matches the existing key=value style. A packed string would need its own parsing. The test needs a way to see the window. I'll add an accessor, PlaylistWindowShown, that returns the window pointer only while it is visible and null otherwise. That lets the test ask "is it open" without reaching into private members. The window also needs a View() with a Count(), so the test can check that it shows the two saved entries.

The edge cases are mostly about closing. If the user closes the window with its own close button instead of the tray command, TrayApp still has to see that it is closed. Otherwise Shutdown writes 1 and the window comes back on the next start, which is wrong. So I need to react to the window's close, for example by hooking its close event or checking visibility at save time, and also uncheck the tray item. Geometry should be read from the window just before it is saved, so that a move made after the last toggle is kept. When the flag is 0 or missing, the window stays closed and no geometry is applied.

The test adds the flag and a known rectangle to the ini. It then checks that after Start the window is open at exactly (40, 50, 400, 300), holds two entries, and has its tray item checked. It checks that the command hides the window and unchecks the item, and that the hotkey brings it back. After moving the window to a new rectangle, it checks that Shutdown saves the flag as 1 and the new geometry. A second TrayApp then reopens the window, the user closes it directly, and after shutdown the saved flag must be 0.